A companion "read" request loads the whole file into memory before the reply is sent. Large files therefore cost their full size in RAM, local or remote. The contents should be streamed to the client as they come, while refusals that happen before any bytes go out still arrive as proper error replies.

Today Handler::dispatch answers "read" by calling the backend's read, which returns a std::string. The handler puts its size in the JSON and the bytes in Response::body. Catalog reads the whole descriptor with readAll, and the remote drive probably buffers the GET in the same way. Because the backend interface returns a string, nothing can be passed on before the end. I'll give read a sink that is told the size once and then takes bytes or a file descriptor. Handler::handle and dispatch then take that sink, and Response gets a flag saying the reply already went out, so the caller doesn't send a second one.

The hard case is a failure after the sink has begun. At that point a refusal reply can't be sent, so handle has to notice and report "sent" so the connection ends short. A failure before begin still becomes an ordinary refusal. Tests should cover both: a refused read never calls begin, and a failure mid-stream returns no error JSON. The callers of handle need updating too.